The meter's title colours, title font sizes and styles, and channel colours cannot be saved in a Qt Designer form today. They are list-of-colour and list-of-int properties marked non-designable, so whatever a user sets on the property pages is lost when the form is saved and reloaded. We want these four lists to travel through forms the way the title strings and tag names already do. Colours should be stored as "#rrggbb" names and numbers as decimal text. An entry that does not parse should leave that title or channel unchanged. The typed C++ getters and setters should keep working as they do now.

Right now titleColor, titleFontStyle, titleFontSize and channelColor are declared as Q_PROPERTYs of QList<QColor> and QList<int> with DESIGNABLE false. They are produced by the GAUGEKIT_LIST macro, whose setters already accept a shorter list and drop entries beyond the meter's room. The form writer probably can't serialise QList<QColor> or QList<int>, which is why the properties were hidden. So the snapshot test skips them, and a change to the title colour is not reported as a form change.

I don't want to change the public typed API. Callers and the COM dispatch table use titleColor() and setTitleColor() with real colours and ints. Instead I'll keep those functions and point the properties at private QStringList accessors under new names: titleColorNames, titleFontStyleTexts, titleFontSizeTexts and channelColorNames. A QStringList is something forms already store, as titleString shows. Writing four near-identical getter/setter pairs by hand would repeat the same logic, so I'll use a small GAUGEKIT_TEXTS macro in the style of the existing ones. It rests on two templates. textsOf maps each entry to text with a formatter. readOver parses texts over the current list.

The edge cases sit in readOver. Its result is as long as the shorter of the texts and the current list. An entry that fails to parse falls back to the current value at that index, and the typed setter then leaves missing trailing entries alone as before. For colours I use QColor::fromString and take only valid results. "#1122" is not a valid name, so that title keeps its black. For numbers, toInt with an ok flag turns "x" or "" into "keep the old value". On the way out colours are written as HexRgb names, so alpha is dropped. That matches the "#rrggbb" contract in the header comment. I need <optional> and <algorithm> for std::optional and std::min.

The header comment should explain the text form. The widget tests should switch to string inputs and cover a bad colour name and a bad number keeping their defaults. The designer tests should count the four lists as changed properties, giving 60 instead of 56. They should also expect titleColor in snapshotNamesWhatChanged. A data-driven test should check that what the property pages set reaches the snapshot as text, and that the text gives a second meter the same setting.